When tax results are synced from the server, a payment record that already exists for the same period and tax id but is attached to some other row is left behind instead of following the new result row. That leaves either a stale orphan or a duplicate record. After a sync there should be exactly one payment record, and it should belong to the new row, so payment status and voucher information stay attached to the right declaration.

SyncTaxResult, with the hook installed by InstallTaxResultSync, merges the fetched range into B_Net_Declare rows. The existing test only checks that the row count comes out right. A payment item keyed by FRowNo and carrying the period (FSsq) and tax id (FSzId, here "10@@N10") appears to stay under its old row number. The new declare row then gets no record, or a fresh one, while the old one lingers. The sync needs to look up a kept payment item by period plus tax id and re-key it to the new row's FId, not create a second record. I still need to read the sync code to find where rows are created and whether payment items are touched there at all.

The test saves a kept item under row 999 for 201305. The package's tax item is period Q1, and the range is 201301–201306. After the sync it asserts one declare row, that nothing is loadable under 999, and that a record loads under the new FId. It also checks that record's FStatus is kPayFailed and its FVoucherNo is "V10". I'm not certain whether those values come from the kept item or from the package data, so the implementation must produce them and the test should pin both.